The probe settings code reports failures through a bool return and a string written into an out-parameter. This holds for taking a command-line option, reading the [probe] section of the settings file, and assembling the two. Neighbouring code is moving to a single result type that carries the failure reason. Because of the mismatch, callers such as the window's option parser must keep a scratch error string and a throwaway settings object just to check a value. The probe settings should report failures the same way as the rest of the code, and they should offer a plain way to check a command-line option and record it. No message text should change.

Today ProbeSettings::SetOption, ReadSettings, Assemble and the private SetValue all return bool and fill a std::string& error. SetValue does the real work for each key: probe, tcp-port, count and timeout. On a bad value it builds a message from `what` and the quoted value, and on an unrecognised key it lists the known keys. ReadSettings hands a lambda to SettingsReader::Read. That lambda catches a key given twice by recording the first line number per key in given_on, then defers to SetValue. Assemble reads the file text, falling back to the name "settings file" when the path is empty, and then applies each command-line option in order, stopping at the first failure.

The need comes from the surrounding code. Other validators are being rewritten to return Result<void> and to use a Fail helper. The argument reader's RefuseValue and TakeValue are probably moving the same way, and the window option parser is being rewritten against them. As long as these functions take an out-string, every caller must bridge the two styles. The window parser also repeats a small sequence: make a throwaway ProbeSettings, call SetOption to validate, then emplace_back into the options list.

I will convert the four functions to return Result<void>, with `return {}` for success and Fail(message) where the code currently assigns error and returns false. The message text stays as it is. SettingsReader::Read probably needs its callback to return Result<void> as well. That part still needs a look on its side, since the lambda here changes its signature to take only the line. For the duplicate-key case I will build the message in a local string and move it into Fail. Assemble cannot short-circuit with && any more, so it checks each result and returns that result on failure. This keeps the first failure's text exactly.

I considered leaving the window parser to inline the validation. But the same check-then-append step is likely useful to the headless or CLI parser too. So I will add a static AddOption(Options&, name, value) to ProbeSettings. It validates against a fresh ProbeSettings and appends only if SetOption accepts the value. That keeps the rule in one place, so a rejected option never reaches the options list. The header comments move from "false with `error`" to describing the failure, and the header needs support/result.h.

On edge cases, AddOption must validate on a default-constructed object rather than on anything accumulated. This matters for "--probe tcp:PORT", which writes tcp_port_ as a side effect. A failing SetValue should leave the object as the old code did. Each branch only assigns after its parse succeeds, apart from whatever ParsePort, ParseWhole or ParseSeconds may write on failure, and I am not changing that behaviour. The empty settings path still becomes "settings file". The option name is still stripped of its first two characters to form the key.

Tests should pin several things. Each message string stays the same: bad probe, bad port, count out of range, bad timeout, unknown key, and a key given twice with both line numbers. Assemble stops at the first failing option and reports it. A file error comes before any option is applied. AddOption leaves the options list unchanged on failure and appends the pair in order on success.